The server benchmark tool builds a test package in /tmp and pushes it through the service. If the benchmark is ended early by Ctrl-C, a dropped SSH session, SIGTERM or even SIGKILL, the package it made, and anything its runs were holding, must not stay behind in /tmp. /tmp is where the service stages uploads, and leftover packages take room that staging needs. We want a test that starts the benchmark, kills it mid-run with each of these signals, and checks that /tmp ends up holding only what it held before.

The benchmark test file already checks that normal runs, refusals and usage errors leave /tmp alone, through tmpEntries() and verifyTmpUntouched(). What it lacks is any check of the case where the benchmark does not finish normally. A package that survives in /tmp after an interrupted run sits where the service stages uploads, and it competes for room with them. That matters most on the small devices this targets.

I want the test to send the signal at the moment the package exists. Sleeping for a fixed time is not good enough, because it either races the package's creation or wastes time. I will read /proc/<pid>/fd instead and wait until the benchmark holds open some file under /tmp other than Tav::StagingFilePath. Staging is the service's own file, so it has to be excluded. An unnamed file reads back as "/tmp/#12 (deleted)". A plain "/tmp/" prefix check therefore catches both a named file and an unnamed one, which fits whichever way the benchmark ends up making its package. readlink does not null-terminate. I zero the buffer and pass sizeof minus one, so the later comparison is safe.

The rows are SIGINT, SIGHUP, SIGTERM and SIGKILL. SIGKILL cannot be caught, so the package can only be gone after it if it never needs cleanup at all, either because it is an unlinked file or because the kernel drops it when the process dies. That row is what stops a fix that merely installs signal handlers from passing. Handlers must still not turn the exit into a normal one, so I expect QProcess::CrashExit for every row. A benchmark that catches SIGINT and then exits 0 would mislead scripts that call it.

The runs it starts may outlive it by a moment, as emulated service processes winding down, so I will not compare /tmp immediately. I wait up to 10 seconds for tmpEntries() to drop back to one entry and then call verifyTmpUntouched(). I am inferring that one entry is the baseline the fixture keeps, presumably the staging file. That is worth confirming against how tmpEntries counts before relying on it. I use --size 16 with --runs 100 so the benchmark stays busy long enough to be caught with its package open.

The test needs QProcess, plus climits, csignal and unistd.h for PATH_MAX, the signal numbers, kill and readlink. The actual guarantee lives in the benchmark tool. Whatever creates its package probably has to hold it unnamed in /tmp, or otherwise make sure it vanishes with the process, and the runs it spawns must not keep copies alive after it is gone. That code still needs a look.